The hub's session state (which polynomial is current, whether one has been given or proposed, which concept is in progress and which are solved) lives in loose globals that every window reads and writes. Windows cannot be given their own state, and one test can leak leftovers into the next. The hub and the windows it opens should instead work on a session object handed to them. The hub, polynomial-entry and graph tests should then set up and check that state through the test session they create, not through globals, and keep passing as they do now.

Today these tests set up the hub scenarios by writing straight into two globals: ConceptoResuelto and ConceptoActual. They check outcomes by reading those globals, along with PoliDado, PoliActual and PoliPropuesto, after pressing buttons or firing menu actions. For example, a proposed "x^3-3x" must leave PoliDado set, PoliActual equal to x³ − 3x, ConceptoActual at 0 and ConceptoResuelto[3] cleared. Cancelling must leave PoliDado, PoliActual and PoliPropuesto all empty. The window code reads those same globals, so test and code meet through shared mutable state.

That is what is changing. frmPolical now takes a Sesion reference in its constructor, hands it to VentanaBase, and reads everything through sesion(): in alActivar, accionDisponible, faltaPara, MuestraPolinomio and CompruebaTodoResuelto. Once the windows read a session object, a test that writes the old global would be poking at something the hub no longer looks at, or at something that no longer exists. So the tests have to reach the same object the windows were built with. SesionPrueba probably already owns that object as its sesion member, and the other test files being moved at the same time use s.sesion, so I follow that pattern and do not invent a second route, such as an accessor on the hub. Going through s.sesion also keeps the setup independent of which window happens to be open. That matters in tests that assign state before any hub exists, or after it has closed.

Not everything moves. NivelPila, NumAyuda, NumApoyo, PoliAzar and PasoGuia are still read as plain globals here. I leave them alone rather than guess at where they will end up. One consequence is that a check like QCOMPARE of s.sesion.PoliActual->Polin() against PoliAzar now mixes a session member with a global pointer. That is fine, because PoliAzar is still what the random choice produces. The file also needs Sesion.h included, because tst_HubSesion.h probably only declares the type, and field access needs the full definition.

A few spots need care. The "Rollo" return test sets s.sesion.ConceptoResuelto[2], triggers mnuRegInicio and expects the flag to survive after the hub and graph windows are gone. That only holds if the session belongs to SesionPrueba and not to the hub, which is the point of asking s for it. The construction test that marks the first eleven concepts solved loops k from 0 to 10 inclusive and then fills the whole array for the all-thirteen case. Both writes must hit the session, otherwise alActivar and CompruebaTodoResuelto would not see them and text 63 would never appear. The parametrised close-box test compares s.sesion.ConceptoResuelto[0] against whether the state string starts with "construccion". That also has to read the session that survives the windows.

Each rewrite is mechanical, but I must not miss any. A leftover bare ConceptoResuelto or PoliDado would either fail to compile or silently test nothing. So I replace every occurrence in this file, including the pointer dereferences inside Iguales, and grep afterwards.

The tests should keep pinning down what they already did, now against the session. Proposing a polynomial resets progress from an earlier one. Cancelling clears the given, current and proposed polynomial. Choosing one sets the current polynomial to the random one and resets the concept in progress. Solved flags grey out their options and eventually reveal the graph. Leaving through the start menu keeps the solved flags. Nothing about behaviour should change, so every expected value stays as it is.